When the lid's input device goes away, the lid watch stops quietly. The watcher is never told, so it keeps waiting for lid events that will not come. Watching the lid should report when its event source is lost, with a reason, so callers can react. The power supply and logind sleep watches should do the same.

Today LinuxLidSensor::watch finds the first input event device that reports a lid switch and hands it to watchDevice. That builds a PollThread with a drain callback and a close callback. If the device disappears, the poll thread probably just ends. Nothing reaches the caller, so a caller who thinks it is watching the lid is wrong with no way to know. The same gap exists in LinuxPowerSupplies::watchSocket and LogindSystemSleep::watch.

I'll add a SourceLost callback to the abstract watch signatures. That is more explicit than throwing from the poll thread or handing back a status the caller has to poll. PollThread then takes an on-lost callback, and each backend supplies its own reason text, here "the lid's input device went away". The interface comments need to say that delivery ends when the source is lost. FakeLidSensor needs a way to simulate loss, and it must drop both callbacks when its watch is destroyed. Tests should pin down that loss calls onLost once with a reason, that no events arrive after it, and that destroying the subscription first means onLost never fires.